Every download now runs under a bound on its total time and on its decoded body size. The installer is far larger and slower to fetch than anything else the program downloads, so those ordinary bounds would cut it off partway through. The update download needs room for a full installer. Every other fetch should keep the ordinary bounds.

Right now the file-local Fetch helper builds an HttpClient, sets its CA file, and hands it to HttpRequest. It takes whatever limits the client starts with. The client no longer reads process-wide defaults, and its limits now carry a total timeout and a maximum body size, counted on the decoded bytes. The default values are probably sized for feeds and small files. That works for the signature file but probably not for the installer. DownloadInstaller fetches both of them through this one Fetch.

I'm adding a TransferLimits parameter to Fetch, defaulting to {}, and passing it into client.SetLimits. Every existing caller keeps the ordinary limits and doesn't need to change. Only the installer fetch passes TransferLimits::ForInstaller(), which allows 30 minutes and 256 MiB. The signature fetch stays on the defaults, since it's small and shouldn't get the generous bounds. I considered bringing back a global default override, but the tests have moved to per-client SetLimits, and that's the direction to follow. A test should confirm that a body over the installer cap fails the download, so that no file is saved and KeepVerifiedInstaller never runs.